The code is formatted by hand and unevenly. Wrapped calls and signatures break at different points from file to file, and hand-aligned tables get reflowed by the formatter. The project should pass its clang-format style cleanly so that formatting stops showing up as noise in reviews, while column-aligned tables stay readable.

In this file the kControls table of fw::ControlSpec entries is aligned by hand. A comment row names the columns: kind, name, left, top, width, height, text, size, colour and align. If the formatter runs over that table it collapses the spacing and the columns are lost, so I will fence the array with clang-format off and on comments instead of accepting the reflow. The only other thing here is the BuildResultsRecord call in wEndGame::Event_Close. The formatter wants it broken after the assignment so that all four Text() arguments sit on one continuation line. That fits the wider column limit the other files are already being reflowed to. Nothing about behaviour changes. The record is still read back from the window's fields, encoded with mEncodeWordReverse and handed to HandOffResults.

Other files get the same treatment: test and fuzz harness wrapping, header signatures, short switch cases, and brace placement on one-line functions. In the screenshot loop, the inner for loop was not indented under the outer one, and it now is. Since the whole change is layout, the existing hand-off and record tests should pass unchanged. Running clang-format in check mode should report nothing.